Today there is no way in the catalogue program to find out, before printing or exporting a PDF, whether the catalogue contains things that would look wrong on paper. Such errors only show up in the printed output. The "Datei" menu should offer "Katalog prüfen...", which checks the document as it is and lists the findings in a window that stays open beside the main window. A double click on a finding should take the user to the category or product it names, or to the setting. The PDF export and printing should run the same check first. When it finds errors, they should ask whether to go on anyway or to show the errors.

The commands class handles the file menu, the exports and printing over a copy of the document. It keeps its own printer, which is created at first use. It knows nothing about the core's catalogue check. I want to add a menu command, checkCatalogue, plus a private runCheck(pdfDpi) that builds the check options from the current layout, the printer pixels and DPI, the given PDF resolution and the live locale. The caller decides the DPI: the PDF export passes the PDF resolution and printing passes the printer's, so pictures are judged at the resolution they will actually be output at. A wait cursor covers the run, and it must be restored when the core throws.

The findings belong in a non-modal tool window owned by the commands object through a unique_ptr, not in a modal message box. A modal box would block the user from fixing what it lists. Each new check from the menu replaces the dialog, and a clean check resets it before telling the user nothing was found. findingsDialog() returns the dialog only while it is visible, so a closed dialog does not count as open. The dialog's findingChosen signal goes to showFinding, which selects the category and product on "Produkte" or opens the setting. A program option such as DPIEd needs its own dialog.

checkBeforeOutput counts only error-severity findings and returns true when there are none. Otherwise it asks with the caller's go-on label and "Fehler anzeigen". Yes proceeds, No shows the findings and stops, and closing the question also stops. Other parts also need work: the menu entry, the menu-order test, the every-dialog translation list, and probably a CLI "check" command with its own exit code. Tests should pin down the menu position and what each answer does.